Column names that reach the transform pipeline with non-ASCII whitespace around them, such as a non-breaking space pasted from a spreadsheet or web page, are not handled like names padded with ordinary spaces. A keep, drop, rename, convert or compute step that names a column this way can fail to match, leave the column in the resulting schema, or emit the padded name. Names should be trimmed of Unicode whitespace and compared the same way everywhere a plan is validated, projected, normalized and compiled to SQL, so every stage agrees on which column a step means.

Today this file's helpers (ProjectKeepList, RemoveNameFold, OperationReferencesColumn, NormalizeInteractivePlan, KeepColumnsOp, ResultingSchema) clean each user-supplied name with TrimSpace and compare with the unqualified EqualFold. Validate, ApplyKeep, RemoveField, RenameField, the SQL geometry-column helper and VectorSQL use the same pair. The comment in ResultingSchema states the rule that matters: names are trimmed as validation trims them, so a padded name still drops the column. That only holds while every stage trims the same set of characters.

The problem is probably that TrimSpace strips only ASCII whitespace. A name like "\u00A0population" keeps its leading non-breaking space, so MatchField, RemoveField and the fold comparisons all miss it. The user sees a "not in the dataset" error for a column that plainly exists, or, in ResultingSchema, a drop that silently does nothing. Users cannot see the bad character, so it reads as a bug in our matching.

I plan to use strx::TrimUnicodeSpace for trimming and strx::EqualFold for comparisons, with both strx headers included in each file. I could rewrite the local TrimSpace to understand Unicode. But it is a generic helper and other callers may rely on its current byte-level behaviour. Calling the shared strx helpers at the column-name sites keeps the change aimed at identifiers. The crucial part is that every stage moves at once: this file, the validator, the SQL text helpers (SQLGeometryColumn, SqlCastType) and the SQL compiler. If the validator trimmed Unicode space but VectorSQL did not, a plan would validate and then fail to compile, or the predicted schema would differ from the real output. Some sites exceed the line width once the names get longer, so I rewrap those.

The casing side needs care. The dedup sets in ProjectKeepList and KeepColumnsOp, and the seen.erase calls after drop and rename, still key on ToLower of the trimmed text. Membership tests, meanwhile, now use strx::EqualFold. If strx::EqualFold folds more than ToLower lowercases, two names could count as equal for matching but distinct for dedup. I want to check what strx::EqualFold actually folds before relying on the sets. I also need to confirm that trimming happens before ToLower everywhere, so the keys agree with the trimmed names. A name made only of Unicode whitespace now trims to empty and falls into the existing skip or "requires column" paths, which is the intended behaviour. The geometry field gets the same trimming in ResultingSchema and ReservedGeomName, so a padded geometry name is still recognised and excluded from keeps.

Beyond the four files I am changing, I should search for any remaining TrimSpace or bare EqualFold applied to column names in the transform code. A single leftover would reopen the mismatch. The build also needs the strx library linked into the transform target.

Tests should pin down these cases:
- keep_columns with an NBSP-padded entry keeps the real column in ResultingSchema, and VectorSQL selects it.
- drop_column with the same padding removes the field in both paths.
- rename_column with padded from and to produces the clean target name.
- compute_column with a padded target adds a clean field and is not duplicated.
- OperationReferencesColumn reports a padded reference, so NormalizeInteractivePlan keeps the dependent step.
- A geometry field padded with Unicode space still maps to the right SQL geometry column.
- A name made only of Unicode spaces is treated as empty.
- Ordinary ASCII padding behaves as before.